The automated playthrough drives menu screens by pressing a fixed sequence of buttons. The logic is the same on every screen: press the next button only when the player is ready and the sequence isn't finished. Yet the shop screen has its own member function for it, written slightly differently from the difficulty-select case. I want one shared way of stepping through a screen's button sequence, so each screen only lists its buttons and the press behaviour can't drift between screens.

Right now, the difficulty-row case in ChooseInput checks Ready() and screenStep_ against the size of its kSteps array inline, then calls Press(kSteps[screenStep_++]). The shop case hands off to UseShop, which ignores its Actor argument. UseShop returns early if not Ready(), returns if screenStep_ has run past its own kSteps (RIGHT, B, A), and otherwise presses the next one. Both do the same thing in a different shape. Every new scripted screen would probably copy one of them. I'll add a small template helper, PressInTurn, on Playthrough in the header. It takes an array by reference so N comes from the array itself, and it keeps the existing condition exactly: Ready() and screenStep_ < N.

The shop's steps then move inline into ChooseInput, in a braced case so the constexpr local has its own scope. UseShop's declaration and definition both go. UseSaveScreen does use its screen argument, so it stays. Behaviour should not change. A test should pin down that the shop still presses RIGHT, B, A in that order, spaced by kPressGap, and then presses nothing more. It should also check that the difficulty screen still presses B, LEFT, B. Whatever resets screenStep_ between screens needs a look, but I'm not changing it.